Amounts in the JSON and CSV statement exports come out in the shortest form a double allows. A value like 500000 can appear as "5e+05", and 1234.50 as "1234.5". Programs and people reading the files expect plain decimals with cents and no exponent. Integers should also stay integers.

Today `NumeroCurto` formats with 'g' and `QLocale::FloatingPointShortest`. That form is short and round-trips, but 'g' switches to an exponent for large or small magnitudes and drops trailing zeros, so cents vanish. In `EscreveJson`, Int and LongLong values from the extra object also go through it after `toDouble()`. An integer can therefore come out in exponent form, and a large one can lose digits. I am replacing it with a function that first tries 'f' with two places and keeps that text when it parses back to the same double. Otherwise it falls back to 'f' with shortest precision, so finer values such as 0.125 keep their digits and still never get an exponent. Always printing two places would round such values away, so I rejected it.

Zero, including -0.0, becomes "0.00", and non-finite values stay "null". In the JSON, integers go through `QString::number(toLongLong())` and doubles through the new function. The CSV writer probably uses the same helper and should be checked. The CLI help text needs to show 500000.00 and, for --csv-br, 500000,00. Tests should pin 500000 → "500000.00", -0.1 → "-0.10", -0.0 → "0.00", 0.125 → "0.125", a tiny value with no exponent, and an integer written without decimals.